Several setup and admin dialogs each define their own small private helpers for creating labels, line edits, buttons, check boxes and radio buttons. Each one sets an object name and plain-text format in its own way, with its own argument order. The log-combining dialog has one of these: a label helper that takes an optional background colour and switches into a boxed style when one is given. I want these dialogs to build their controls the same way as the rest of the UI, so that object names and text handling stay consistent and fixes land in one place. The dialog should look and behave exactly as it does now.

Right now LogSortForm has a file-local makeLabel that takes a name, the text, the parent and an optional background string. It creates a QLabel, sets its object name from Latin-1, and forces Qt::PlainText. If a background is given, it also draws a box frame, sets a minimum width of 120, and applies a stylesheet with that background and black text. The seven caption labels pass only text. The six value labels (Label4–6 in pale cyan, Label11–13 in pale yellow) pass an empty QString plus a colour. Command1 is built by hand with new QPushButton and setObjectName.

Other forms are being moved to shared factories in platform/ui/Controls.h: makeLabel, makeButton, makeLineEdit and makeCheckBox, which all take the parent first, then the object name, then the caption. My local makeLabel has the same name as the shared one and a conflicting argument order. So once I include that header, the local version has to go or be renamed. Otherwise the calls become ambiguous or silently reach the wrong function.

The optional-background parameter mixes two different kinds of control into one function. I'd rather keep the shared makeLabel plain and give the boxed look its own local helper, boxedLabel(parent, name, background). It calls the shared makeLabel with no text and then adds the frame, the 120 minimum width and the stylesheet. The boxed labels always start empty and are filled in during the run, so the helper doesn't need a text parameter. That is better than adding a styling option to the shared factory, which nothing else needs.

A few details have to survive. Label4's later setMinimumWidth(320) must still come after construction so it overrides the 120. DuplicateLab stays hidden, and Command1 stays the default button and stays connected to Command1_Click. Because shared makeButton takes a QString caption here, I pass QStringLiteral("OK"). The SickForm code suggests the shared makeButton does not set autoDefault(false) itself, which is what I want for a button that setDefault(true) is meant to make the Enter key target. I still need to confirm this in Controls.h. I'm assuming the shared makeLabel sets plain-text format and accepts an omitted text. I should check that too, because the captions include literal asterisks and the value labels show file names that must not be read as rich text.

I only need to touch this file's includes and construction code. The other dialogs (Configform, SickForm, SelConfigForm) are being converted the same way. I should make sure none of them still declares a local helper with a colliding name in an unnamed namespace.

A test should build LogSortForm and look up each child by object name: Label1–7, Label9–13, DuplicateLab, Command1. It should check that the captions are unchanged and that the labels use plain text. The cyan and yellow labels should have a box frame, the right background in their stylesheet, and a minimum width of 120, except Label4 at 320. DuplicateLab should start hidden, and Command1 should be the default button.